The path helper functions in this header use PascalCase names (LastSeparator, DirectoryOf, NameOf, SplitPath). Elsewhere in the project, members like list.head() already use camelCase. These free functions should follow that same camelCase convention so the codebase reads consistently and is easier to maintain.

This header declares four path helpers in the verbanta namespace: LastSeparator, DirectoryOf, NameOf and SplitPath. Their definitions treat "/" as the only folder separator. They stand out against names like list.head() and the anonymous-namespace helpers makePart and baseFromLastDirectory, which are already camelCase. Other free functions across the project, such as FillIn, BackupNameOf and PrepareSplitParts, are being renamed to camelCase in the same pass, so the whole rename has to land together or the build breaks.

This is a pure rename. Signatures, the PathParts struct and the doc comments stay as they are. I rename the definitions and update every caller: the split-file code (baseFromLastDirectory, prepareSplitParts, splitFileText) and the backup logic in backupNameOf and saveWithBackup. A grep for the old names should probably cover any remaining callers, tests included. I am not adding aliases under the old names, because they would leave two spellings in circulation. Existing tests only need the new names. Behaviour should stay identical: npos for a path with no separator, and an empty directory for a bare name.